The device simulator's transfer assembler is too forgiving. It appends every data chunk in the order it arrives, whatever its sequence number, and it accepts bytes beyond the length the header declared. A real device cannot rebuild a file from chunks out of sequence or from too many bytes, so it should give up on the transfer. The simulator should do the same: a chunk out of order or past the declared length should refuse that chunk and end the transfer at once as a mismatch.

Right now Begin stores the header's length and declared MD5, and Append pushes the sequence and the payload unconditionally. It returns false only when no transfer is in progress. Finish then computes the MD5 of the whole image in one pass and judges length and digest. Gaps and repeats only show up in the kept sequence list and the sequences_in_order flag. A duplicated or skipped chunk corrupts the image, yet the transfer runs on until the end datagram. The device's real behaviour is to stop at the first bad chunk.

I'll track the next expected sequence, which is the header's plus one and wraps at 16 bits through the uint16_t cast. Append will refuse a chunk whose sequence differs from it, or whose payload is larger than record_.length minus the bytes already assembled. A refused chunk still has its sequence recorded. It ends the transfer through a shared Close, which forces Mismatch, and Finish reuses the same Close path. Append then has to report two things: whether the chunk was accepted, and the record it ended, if any. A bool won't do, so it returns a small outcome struct. DeviceResponder must put that ended record into its Response so it reaches the simulator the same way a finished transfer does. Because the assembler now ends transfers itself, I'm also computing the MD5 as chunks arrive rather than on the full image at close.

The end datagram's sequence is still only recorded, not checked. Tests should cover a repeated chunk, a skipped chunk, an overlong chunk, and the wrap from 0xFFFF to 0. In each case they should pin the Mismatch record, check that later data is rejected with nothing in progress, and check that an empty file with an all-zero digest is still judged Ok.